A sources.json file is something users copy from others, and today the app trusts it too much. Names can carry invisible format characters such as right-to-left overrides that make text read differently than it is. Names, ids and captions can be any length. A source can list any number of mirrors, and the file any number of added sources. Error messages echo raw text, terminal escapes included. Names and captions should be short and plain. Mirrors and added entries should be capped, and anything dropped should be reported. Errors should name the bad character and show quoted text safely and briefly.

The parser in this test file reports a line break in a name only as "name 含有控制字符", with no word on which character it found. Judging by what the tests do not yet cover, it probably lets Unicode format characters through untouched. That includes U+202E, which reverses the text after it, U+200F, and the tag characters beyond the first plane such as U+E0001. Names, engine ids and captions seem to have no length limit. The mirrors array and the number of entries also look unbounded. And when a message quotes a bad url, it probably pastes the file's text as it is, so ESC, BEL and C1 bytes reach whoever reads the message.

I'd keep all of this in the sources reader, so that each problem turns into one readable message on the entry and the good entries still load. That is what badEntries already checks. Each message gets the code point written out as U+XXXX, and control characters and format characters get different wording. The code point has to come from the full character, not from a UTF-16 unit. Otherwise a surrogate pair would show as half a character instead of U+E0001.

The length limit of 24 also counts characters, not UTF-16 units. The schema checker in another test now counts maxLength with toUcs4 for the same reason, and the reader and the schema should agree. The 25-character Chinese name is my test for this. For an over-long name or id, the context prefix still quotes the value, as in "（名称 …）" or "（搜索引擎 …）". So the quoting helper must escape unseen characters as \uXXXX and must shorten long text. The url test pins the cut at "ftp://" plus 94 x's, then an ellipsis, which is 100 characters shown.

For mirrors, I use the first 16 addresses written and drop duplicates among them. That includes the main url written again, and an address that differs only by a trailing slash. Capping before removing duplicates is the simpler rule to state in the message: "mirrors 有 22 个地址，只用前 16 个，其余 6 个已跳过". The test builds 22 addresses: the base url, m1 with a slash, m1 without, then m2 to m20. The expected list of addresses is the base, m1, then m2 through m14.

Added entries are capped at 500, counted over both sources and engines. Entries that only adjust a built-in source or engine should still be read wherever they stand in the file. Otherwise a long file could block a user's changes to the built-ins. Entries past the limit are counted, not parsed. So a broken entry placed right after number 500 must not produce its own error, only add to the skipped count. In the test, the three extra sites, that broken entry, and a new engine at the end make 5 skipped. The changes to 电影天堂 and sogou must still apply, and the engine count must stay at the built-in size. The limit itself probably belongs in the engine settings header, so the test includes it.

Outside this file, the JSON schema for the built-in rules needs matching maxLength limits, a format-character pattern and probably maxItems, and the schema checker learns maxLength and maxItems. The tests I'm writing pin down the exact message texts. They cover both kinds of character, the 24-character boundary with 25 characters, the escaped and cut quotation, the mirror cut-off and duplicate removal, and the 500-entry cap that still reads changes to the built-ins.